The filter that lists the patterns a better plan could use relies on the floating-point duals of the last solve. It compares double reduced costs against a gap widened by an ad hoc relative margin. That makes the list, and the search that treats searching only those patterns as proof, depend on rounding. The whole-number bound reported for the stage is already computed exactly from integerised prices. The pattern filter should use those same exact prices and the same arithmetic, so that its proof really holds. When the bound has no whole-number form, it should report nothing.

Today `solve` keeps the best `Prices` in `best_`, and `patterns_within` works entirely in doubles. It turns the incumbent less one granularity step into a target in the minimised sense and subtracts `best_->lagrangian`. It pads the result with `1e-6 * (1 + |better|)` and then asks `patterns_worth` for every pattern whose double worth reaches `constants[k] - most_negative[k] - gap`. Separately, `whole_bound` rounds the same duals to whole multiples of the scale. It runs a knapsack over whole-number item values and returns an exact integer bound. The two therefore rest on different numbers. The reported bound is exact, but the enumeration that claims to cover every improving pattern can drift from it. The epsilon is a guess, not a guarantee.

The cleanest fix is to make the enumeration use the very quantities the exact bound is built from. I will split `whole_bound` into two parts. The first is `whole_prices`, which returns a `WholePrices` holding the per-item whole values, the per-kind constant (before the richest pattern is subtracted), the per-kind most negative reduced cost clamped to at most zero, and the scaled total. The second is a small static `whole_bound(total, maximise)` that only converts the total into stage units, rounding up when minimising and down when maximising, exactly as now. The constant is captured right after the kind's availability dual is folded in. The most negative value is `min(0, constant - max(0, richest))`, which matches the term that feeds `total`. I considered keeping `best_` and rounding its doubles inside `patterns_within`. That would duplicate the dual rounding and the checked arithmetic, and it could still disagree with the reported bound, so I store the whole prices instead.

`patterns_within` then moves beside the exact bound. Its target is `unit_scale * (incumbent - granularity)` when minimising, and `-unit_scale * (incumbent + granularity)` when maximising, because the total is in the minimised sense. The gap is `target - total`. If the gap is negative, no improving plan exists and it returns an empty list. Otherwise each kind's threshold is `constants[k] - most_negative[k] - gap`, in whole numbers, with no margin. If `whole_` is empty, meaning the whole-number form overflowed or the knapsack ran out of time, it returns nothing rather than falling back to doubles. The header comment should say so.

Other parts have to change with it. `solve` now resets `whole_` and keeps the best prices in a local. It fills `whole_` only when the bound is valid, and it sets `bound.whole` only when `whole_` exists. `patterns_worth` and its `Enumeration` must take `Worth` values and a `Worth` threshold instead of doubles. Its comment should speak of whole numbers.

On edge cases, `Worth{incumbent}` and the products with `unit_scale` are unchecked. Huge incumbents could overflow, which probably needs a look at how large values get in practice. Minimising with an incumbent below the granularity gives a negative target. That is well defined and simply yields a negative gap when the total is positive. A `most` smaller than the patterns already found is passed on as `most - found.size()`, as before.

A test should pin down several things. For a small instance with a known optimum, the bound from `whole_bound` and the threshold used by `patterns_within` should come from the same `WholePrices`. A pattern whose reduced cost sits exactly on the gap should be included. An incumbent equal to the whole bound should give an empty list. Maximised stages should give the mirrored result. When the whole prices cannot be formed, the function should return nullopt.